Entries can only be extracted into a file handle or a byte array today. A consumer that wants to pass the expanded data to another thread, or keep it in storage it manages, has to extract into one of those and copy the data again, or wrap the output in a file. I want extraction to fill buffers the caller provides, piece by piece, and give each filled buffer back to the caller, for both stored and compressed packages. The existing file and memory extraction must behave as before: same results, same errors, same progress reports.

Right now `CopyRaw` allocates its own piece buffer, reads into it and writes it to a destination `HANDLE`. `Inflate` allocates both an input and an output piece and passes each output piece to an `OutputProc` callback. `InflateToFile` and `InflateToMemory` pick the callback (`WriteToFile` or `AppendToArray`). In both paths the data lands first in memory the package owns, and anything the consumer does with it starts with a copy. The callback cannot keep the pointer, because the same output buffer is reused for the next piece.

A callback taking a wider context would not fix this, since the buffer would still be ours. So I am inverting ownership. A sink interface lends a buffer of its chosen size, we read or inflate straight into it, then give back the number of bytes filled. `CopyRaw` and `Inflate` both take the sink. `Inflate` loses its output allocation and the two `Inflate...` wrappers. A new public `ExtractToSink` holds what `ExtractToFile` does now, and `ExtractToFile` becomes a thin wrapper over a file sink. `AddFromFile` also calls `CopyRaw` into `m_hFile`, so it needs a file sink too. The compressed path of `ExtractToMemory` uses an array sink, with the `RemoveAll` that `InflateToMemory` did moving into `ExtractToMemory`. Those two sinks live in a new header. `AppendToArray` goes away. `WriteToFile` and the shared output helper probably still serve deflate, which I am leaving alone.

The contract needs care. The size lent is never 0, and a take-back never carries 0 bytes. If `Inflate` is lent a buffer but the stream ends, or input runs out, before anything is written into it, it must not hand it back empty. The rule that a buffer lent and not taken back is lent again covers the next lend. The `nMaxOutput` limit has to be checked before a piece is handed back, so an oversized stream fails with `ERROR_FILE_CORRUPT` without the sink receiving the excess. Buffers may be smaller or larger than `PACKAGE_PIECE_SIZE`, so nothing can assume piece-sized output. `CopyRaw` with a count of 0 now simply never lends.

The test should use a sink whose buffer sizes cycle through 1, 7, 65536, 1 MiB and 300 bytes. It extracts a little over 3 MiB, 3 × 1048576 + 5 bytes, for both package kinds, and checks that the bytes come back intact. It also checks that each take-back follows a lend and carries between 1 and the lent size, and that more than five lends happened. The existing round-trip and progress tests should confirm that file and memory extraction are unchanged.